Two tests in the backup form test suite, driveNotReadyFallsBackToRoot and driveLetters, each write out the same dozen lines. Those lines pick a drive that does not answer, capture what the window shows at the moment the "Drive not ready or missing disk!" message appears, and check that this one critical message was the only box. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one path for this scenario, so each test reads as a single comparison of what the window showed, with no loss of checking.

Right now both tests set scene.Test.Boxes.OnShow to a lambda. When the box shows, that lambda records four things: form->Drive1->Drive(), form->Dir1->Path(), form->Label3->text() and the context's State.BackupPath. The tests then queue MsgAnswer::Ok, set Drive1's current index to the unresponsive drive, and use QVERIFY to check that OnlyBoxes reports only the critical "Error: Drive not ready or missing disk!" box. Last, they compare the recorded list with the expected values: "/", "/", "/", "" on the POSIX side and "C:", "C:\\", "C:\\", "" in the drive-letter branch. The only differences between the two tests are the drive name and the expected list.

I will move the sequence into a file-local helper next to HoldsBook and Empty. It takes the scene, the form and the drive text, and returns the captured QStringList. The awkward part is the OnlyBoxes check. QVERIFY cannot be used inside a function that returns a value, because it expands to a bare return on failure. So I will have the helper return an empty list when the box check fails. No valid expectation is empty, so each caller's single QCOMPARE still fails. The box check stays enforced, just folded into the comparison. I prefer this to passing a flag back out or keeping the QVERIFY in each caller, because it leaves each test as one line. I will write a comment on the helper so readers know that an empty result means the message was not the expected one.

The helper should also clear OnShow after the selection, setting it back to nullptr. The lambda captures the local atMessage by reference, and it must not outlive the helper's stack frame if a later step in the same test shows another box. The current inline code never resets it. That was harmless while the lambda's captures lived as long as the test, but it matters once they live in a helper.

Edge cases: if no box shows, atMessage stays empty, but the OnlyBoxes check would already fail and return empty, so the result is consistent. If the box shows but OnShow somehow did not fire, the result is also empty, which is correctly a failure. The helper relies on findText finding the drive. If it returns -1, the index change will probably show no box, and the test still fails through the empty list.

Nothing outside these tests needs to change. The driveLetters call sits inside the existing #endif-guarded block, and the helper itself is portable. The tests go on pinning down the same facts: the form resets to the root, through both the drive and folder lists, and clears BackupPath before the message appears, and exactly one critical not-ready message is shown.